Only SIGINT and SIGTERM end a run cleanly today. Any other catchable signal whose default ends the process, such as SIGHUP or SIGUSR1, kills it mid-write with no line on standard error and can leave a temporary initial-data file behind. Such signals should end the run the same way, with status 128 + N. The program also assumes standard input, output and error are open when it starts.

Right now `main` builds its own set of SIGINT and SIGTERM and blocks it with `pthread_sigmask` before `run`. The mask has to be in place before any thread starts, so that the waiting thread is the only one that takes those signals. The signal code is getting a wider list of ending signals plus the real-time ones. If `main` kept its own hand-built set, the two would drift apart, and an unblocked signal could hit a worker thread and kill the process outright. So I let the runtime own the set and have `main` call `block_ending_signals()`, still before `run`.

Before that, I make sure descriptors 0, 1 and 2 are open. Probably, if one is closed, a later file open could take its number, and stderr lines would land in a data file. If they can't be opened, `main` returns `kExitRunTimeFailure` before doing anything else. Tests should send each ending signal while the temporary file is being written. They should expect status 128 + N, the right leading words on stderr, the earlier file kept, and no leftovers. SIGPIPE is ignored rather than ending the run.